When a FreeMind file is opened, the map is read and filled on a thread of its own, and that thread can already lay the map out. The view that then takes the map over cannot use that work, so a large map is laid out a second time from scratch. The view should take the layout made ahead as its own. What it shows must match exactly what it would show had it laid the same map out itself: at its own client size, and again after edits that start from the kept places.

Today CMapLayout holds its map as a reference, `m_map`, and every method reaches the map through it. Those methods include IsRootTopic, GetRightRoot/GetLeftRoot, GetPrevSibling, FindTopicEntry and GetZoom. A layout is tied for life to the map it was built for. Nothing lets one layout hand its kept measures and places to another. So the layout worked out on the reading thread for the imported map dies with that map, and the view's own layout begins empty.

The map filled apart hands its topics over (CMapBase::TakeFilledFrom), but not its roots. The right and left roots stay with their own map, and the view's map keeps its own two. The branches below move, and their entries are keyed by the same topic pointers. So most of what the layout ahead holds stays valid for the view, except anything keyed by or pointing at the old roots. I need two steps. The first, LeaveRoots, runs on the ahead layout before the roots go. It copies each root's Measured, and its aside bounds if it has any, into a kept list in right-then-left order. It then erases the roots from `m_measures`, `m_memoMeasures`, `m_pendingMoves`, `m_asideBounds` and `m_changedTopics`, so no entry is left under a pointer that is about to die. The second, TakeOver, runs on the view's layout and adopts everything.

For the adoption I could copy the caches one member at a time, but that list would drift whenever a member is added. A defaulted move assignment does it in one statement. It cannot exist while the map is a reference member, so `m_map` becomes the pointer `m_pMap` and every use in this file is rewritten. I keep the move assignment private so the deleted public copy stays the only visible rule. TakeOver saves the things that belong to the view: the map, the damage sink, `m_bHoldFont` and `m_bCacheMeasures`. It moves the kept roots out of the other layout first, then move-assigns, then restores those four.

After the move, the layout must not claim it is current. `m_made` is reset and `m_bShownSettled` cleared, because the layout ahead knew no client size. `m_changedTopics` is cleared too. If the kept list does not hold exactly two entries, LeaveRoots probably never ran, so I set `m_bWholeMapChanged` and stop there. Otherwise each kept root whose place has `bPlaced` set is written under this map's matching root. Aside bounds are restored only when `bBoundsAside` says the place keeps them. Each direct child's `place.pParent` is repointed from the other map's root to this one. A root whose place was never made is skipped, and LayOutTopics already forces a whole layout for a root with no placed entry.

Last comes MarkChanged on the right root. Because it is a root, MarkChanged puts both roots into the changed set. By this point the central topic's text is the file's, so the next layout re-measures the roots and places the branches below them as they were worked out. Zoom or DPI differences between the two layouts are probably handled already, since KeptMeasure and CheckMeasures drop kept places when either differs. That is worth confirming. Outside this file, the header needs the new declarations and the KeptRoot store, and the other source file needs the same switch to `m_pMap`. The reading path also has to call LeaveRoots and TakeOver in the right order around TakeFilledFrom.

The test should import one large FreeMind map twice, once laid out ahead on the reading thread and once not. The map should have folded branches, VSHIFT and HGAP values, rich text, arrows, and topics on both sides. At the view's own client size, every topic's size, every box and every pixel must match between the two. They must still match after edits that start from the kept places: a leaf's text, folded branches opened, the central topic's text, and a topic added under the centre.